The way an IPv6 address is folded into a single keyed 64-bit value is written out twice: once for the IPv6 connection registry's home slot and once for the rate budget's endpoint and pair keys. Both copies should share one definition, so the folding stays identical and documented in one place.

Today this file's address_hash for an Ipv6 copies the 16 octets into two 64-bit halves, keyed-hashes the high half, XORs it into the low half and keyed-hashes the result. The budget code has its own address_bits doing exactly the same, with its own comment about /64s. Two copies of a choice that matters for collisions can drift apart. The natural home is the keyed-hash header, next to keyed_hash(uint64_t): I add an overload taking the 16-octet array and move the /64 rationale there. That header then needs <array> and <cstring>. An overload, rather than a separately named helper, lets both call sites read as keyed_hash(ip).

Here address_hash for Ipv6 becomes a one-line forward. In the budget I drop address_bits and call keyed_hash(ip) in endpoint_key and in the introduction pair key. The values stay as they are, so nothing stored changes meaning. A budget test should check the IPv6 behaviour. The client's other ports and its /64 neighbours keep their own budget. IPv4 endpoints stay apart apart from the odd shared slot. The relay-port and pair limits match the IPv4 ones.